The option-table header does not follow the project's brace and comment layout. Its structs put the opening brace on its own line, and the trailing comments are padded with extra spaces that leave them out of line with their neighbours. The header should match the formatting used in the rest of the codebase, with no change to behaviour. That keeps reviews and diffs free of whitespace noise and lets automatic formatting run cleanly over the file.

The header declares TwipRect, Option, OptionGroup and LengthField inside namespace OptionTable, each with its opening brace on a separate line. It also declares the accessors groups, lengthFields, optionForCheck and lengthField. The trailing comments on fields such as checkNumber, frameNumber, textNumber and code, and on the optionForCheck and lengthField declarations, use uneven padding. Some have three spaces before the comment, some one, and some are aligned to a column that no longer matches the lines around them.

This is purely a layout problem. I intend to change only whitespace. Each opening brace moves onto the struct line. Runs of consecutive trailing comments either go down to a single space or line up on one shared column, which is how a formatter such as clang-format with comment alignment would lay them out. I am not reflowing the comments by hand to some other style, because the aim is a file the formatter leaves alone. Hand alignment would drift again the next time anything is edited. The names, member order, the noLimit constant, the isLengthOption body and the range notes "1..60" and "1..10" all stay exactly as they are.

Nothing else has to change for this header to work, since the token stream is identical. Other files may need the same treatment if the project is being brought into line with its format settings, and that still needs a look. No behavioural test applies here. The meaningful check is that the project builds unchanged and that running the formatter over this header produces no further edits.